Somnelle never restores the user's saved setup at startup: loading the settings is an empty stub, so the timer, options, wake-up volume, start file and alarm time always come up as defaults. The window should show the stored setup whenever it opens.

Today Somnelle::loadSettings() has an empty body, and the class only holds the session state, the mixer, the shell, the form and the volume control. Nothing in it can reach a settings store, so there is nothing to load from. I want the store injected. The constructor takes a SettingsStore reference alongside SessionState and keeps it as settings_, which means the header, main and the volume window tests that build Somnelle all have to pass one. Main creates an IniSettingsStore and calls EnsureSettingsKey before the application starts. I prefer passing the store through the constructor to constructing an IniSettingsStore inside Somnelle, because tests can then point it at a temporary path.

The loading logic itself belongs in a free function, LoadSettings(store, form), from setupsettings. That keeps Somnelle as pure wiring and lets the settings tests drive the form directly. Edge cases include a missing file, or one without the "Sd" key. The settings tests expect loading to stop at the first missing key and leave the remaining defaults in place. They also pin down the owner-only file permissions and the XDG default path.